Every kernel entry point, nearest_on_segments among them, repeats the same preamble: a local argument array, a bind call against its signature, then an open of the xs/ys series that hands back a separate count. Each source read also repeats the two series objects and their names. This boilerplate is easy to get subtly wrong and hides what each kernel actually does. The kernels should keep their current behaviour, results and error messages. Each should shrink to the work on its already-bound arguments, with argument binding and series handling written once.

Today nearest_on_segments is a public vectorcall function. It declares a kMaxArgs array and calls bind with kNearest. It reads the two doubles and the mapping, then calls open_series with a[2], a[3], the literal names "xs" and "ys", and an out-parameter n. It returns None when n is 0. Finally it calls with_source with the same objects, names and n twice before running nearest::find. The series state is spread over SeriesArgs, the raw argument slots and n, and each call has to pass all of them again.

I'm moving the body into an anonymous-namespace call that takes the already-bound argument array, marked SKYLOOM_BOUND_BODY. The exported symbol becomes an Entry built as bound<kNearest, call>, so binding lives in one template instead of in every kernel. A CallSeries object remembers its own objects, names and length. open() defaults the names to xs/ys, and polyfit still passes "xn"/"yn" explicitly. n() and run() take the place of the repeated with_source arguments. I prefer this to a helper that only wraps open_series and with_source, because that would still leave n and the slots to thread through by hand. The doc export stays as it is. The external declarations in the shared header need to change from function to Entry, along with the method table that uses them. The other kernels move over in the same way.

Tests should check that an empty series still returns None and that a normal call still returns the (x, y, d) triple. Wrong arity or keyword misuse should still raise the same errors, which pins down that bound<> behaves like the old bind.